The transport-model benchmarks time the default two-zone run as a whole and time the area count only on a 1 ft x 1 ft grid of the default plume. Nothing times the area count by itself on the default 10 ft x 5 ft grid, so it cannot be seen what that part of an ordinary run costs, or whether work on the area count helps the grid people actually use. That measurement is wanted.

Today the only area benchmark is the 1 ft x 1 ft one, 698 x 301 cells. The default-computation benchmark runs the ethanol scan, the COC scan and the area together, so the area's share of an ordinary run is hidden behind the scans. Because the area count is changing so that rows away from a column's edge are counted without being evaluated, I want a number for the default grid alone. I will add a benchmark that builds defaultState() once and runs twoZoneComputation outside the timed loop. That fills in Cv, C0Coc, CocMCL, SimTime and PlumeLen the way a real run does. Inside the loop I call only ComputeTwoZoneArea with those fields. I do not hard-code the inputs, because reusing the scans' own results keeps the grid the same as in the default run.

The loop writes into the same RunState each time, so I should check that ComputeTwoZoneArea changes only its outputs and not the inputs it reads. Each iteration checks that PlumeArea is 174400 and skips with an error if it is not. That way a faster count that gives the wrong area cannot pass as a speed-up. Items processed are iterations × 71 × 61 cells, so the result compares per cell with the 1 ft run. I give it no thread argument and leave its threading at the default. I also need to update the file's header comment so it lists the default-grid area count next to the 1 ft one.